When I open a glTF file that holds a whole player, such as one this viewer exported with legs, torso and head hung on each other by tags, the viewer loads it as one single model. The pieces lose their hierarchy and their own clocks, so the legs and torso cannot play separate sequences the way a real Quake III player does. Such a file should come back as the figure it describes: each piece hung on its parent at its tag, with legs and torso starting at rest. Files that hold one model should load as they do today.

Today LoadModelFile does everything in one pass. It checks the name against the known formats, reads the bytes with the format's reader, confirms the format from the bytes, calls format->load, and stamps path, source and modelType on the result. LoadAssembly calls it for any non-player file and adds the one model with no parent and an empty tag. So a file can only ever produce a single ModelObject, and the player structure in a glTF has nowhere to go.

I want a second entry point that returns a list of pieces, each with its model, parent index and tag, alongside LoadModelFile rather than instead of it, because other callers still want exactly one model. To avoid copying the reading and checks, I'll split the front half into a local helper that reads the bytes and returns the format, or null once it has reported an error. A second helper stamps path and format on a model. The format table gets an optional loadPieces hook. When it is null, the new function wraps format->load in one piece, so every existing format behaves as before. Every piece gets the same path and format as LoadModelFile would give. The function clears the output first and returns false for a failed read, a failed piece load, or an empty list. A hook that returns true with no pieces still counts as a failure.

LoadAssembly then adds every piece under its parent and tag and sets which pieces play legs and torso from their sequence names. A test should pin three things. A one-model file still gives exactly one piece with path and modelType set. A failed format check leaves the piece list empty. A multi-piece file keeps the parent indices and tags the hook returned.